The settings file can end up in states the program cannot handle. A key starting with a comment or section marker (";", "#", "[", even after leading spaces) is written but can never be read back. If a FIFO, folder or device such as /dev/null sits under the settings name, reading can block for ever on the FIFO, and writing may put a file in its place. A user who keeps the settings file elsewhere through a symbolic link loses the link on the first save. Reads should give the defaults at once, writes should be refused, and links should stay linked.

WriteSetting already refuses some keys: a key with "=" or a line break fails, and the file stays untouched. But the reader probably treats a line that starts with ";" or "#" as a comment and one that starts with "[" as a section header, perhaps after trimming leading blanks. So keys such as ";Year", "#Year", "[Year" and " ;Year" are written without complaint and then vanish on the next read. I want WriteSetting to return false for these and leave the file byte for byte as it was. The test records the file text after a normal write, tries each bad key, and compares the text again.

Special files are the second problem. Opening a FIFO for reading waits until a writer shows up, so ReadSetting would hang the program at startup. A folder or a character device cannot hold settings either. The file's type should be checked before anything is read from it, and anything that is not a regular file should count as unreadable: reads give the default, writes return false, and nothing is created or renamed over that path. It is tempting to rely on the open failing, but with a FIFO the open itself is what blocks, so I can't wait for it to fail. The check has to look at the type without opening first, or open without blocking and then confirm it is a regular file. To keep a hang from freezing the test suite, the test runs each case in a forked child with alarm(5). A hang then kills the child and the exit status fails the check. Afterwards the test confirms that the FIFO, the folder and /dev/null still have their types. The test needs sys/stat.h for mkfifo.

The third problem is links. Saves probably go through a temporary file that is renamed over the settings path, since stray temporary files in the program folder are cleaned up elsewhere. Renaming onto a symlink replaces the link with a plain file. The path should be resolved to the file the link names, and the replacement done there, so the link survives and the real file gets the new content. The test puts the real file in a sibling folder, links the settings name to it, writes, and checks that the settings name is still a symlink and that the target now reads "Year=2025".

The temporary file should probably go in the resolved target's folder so the rename stays within one filesystem. Whether ReadSetting should also follow links is worth a look, but following them for reads seems natural.